The "Define Pattern" dialog and the predefined-pattern picker both open window-modal and return at once. The window that shows them has to hook `finished` itself to learn when the user is done. Since a single dialog can be shown from different project windows, the caller that showed it last should get the completion notice, without each caller wiring the signal on its own.

Right now `SpecialRequestWindow::ShowModal` only calls `open()` and focuses the name field. The only way back to the caller is the `finished` signal, so any caller who wants to react must connect to that signal. A caller who connects again on every show, or leaves an earlier connection in place, risks being notified for a show that was not its own. My plan is to let `ShowModal` take a `std::function<void()>` that defaults to empty and store it in a `myWhenDone` member, so that a later show replaces the earlier callback. In the constructor I connect `finished` once to a lambda that takes the callback out with `std::exchange` before calling it. That way it runs at most once per show, and a re-entrant `ShowModal` from inside the callback still works.

The picker gets the same treatment. Its `finished` connection currently only does `deleteLater`, so the callback has to run first and `deleteLater` after it. I also need to update the headers and the `<functional>`/`<utility>` includes. Call sites probably need a look so they can move from signal wiring to the callback. Tests should check that the callback fires once on both Save and Cancel, that only the latest show's callback runs, and that an empty callback is harmless.